Flags in a match currently show no particle effects. A flag at home, or one lying where it was dropped, should glow in its team's colour with a rising stream above it. A carried flag should show only the rising stream. When detail is low, no flag effects should appear.

Right now ViewFlag is just a holder for its ViewActor. Its constructor only stores the actor, so a flag never gets any particle effect attached. The flag manager already reacts to grab, drop and recover events. Those handlers are where the effects need to change. I'll give ViewFlag one method that sets up the home effects: the rising stream plus three glow emitters, angel for team 0 and demon otherwise. A second method stops everything and starts the rising stream alone. Both first call StopParticleEffects, and both skip adding effects under low detail, so switching state never stacks emitters. The constructor applies the home effects. OnGrabbed switches to the carried effect. OnDropped restores the home effects where the flag lies. OnRecovered gives a burst at the old spot, then moves the flag home and reattaches the home effects.

A null actor has to be tolerated. The low-detail check needs GlobalGameState. Tests should confirm two things. First, once the particles' time runs on, every running effect is one that some view object still follows. Second, stopped effects die out instead of leaking.